The battle tests step the game with a fixture helper called `Kadras`. The game now has its own `Kadras`, the real frame the main loop runs: it updates the timer, keyboard edges, window and joysticks, then updates and draws. The screen tests already go through that real frame. The battle helper does much less. It runs only the game's update, then turns this frame's presses into held keys. Sharing the name invites misreading and clashes with the real function. The helper should be named for what it does, and battle behaviour and every assertion should stay the same.

Today the battle fixture has a static `Kadras()` whose comment says it is one frame. It calls `AtnaujintiZaidima()` and then walks `klaviatura.busenos`, turning every `KLAVISAS_NUSPAUSTAS` into `KLAVISAS_LAIKOMAS`. Nothing else happens: no timer update, no keyboard edge update from a message pump, no window, no joystick poll, no drawing. The tests arrange keys with `Spausti`, set `laikmatis.KadroLaikas` directly, place shells and tanks by hand, and then call this helper, sometimes in loops of hundreds.

The game's frame now lives in the application code as `Kadras()` and `Kadras(float kadroLaikas)`. The second one sets `laikmatis.KadroLaikas` and then runs `klaviatura.Atnaujinti()`, `langas.Atnaujinti()`, `KVairalazdes::Atnaujinti()` and the rest. The screen fixture has stopped imitating that loop and calls the real frame through its own wrapper, delivering keys through the window's queue. Against that, a battle helper named `Kadras` claims to be something it is not. A reader of `HeldArrowDrivesCellByCell` or `TurretKeysAndSpace` could fairly assume the real frame runs there. Inside the fixture, the static member would also hide the free function of the same name, which is probably confusing at best if the header is ever included.

I could instead move the battle tests onto the real frame, as the screen tests did. The code argues against it. These tests run without a window, so `langas.Atnaujinti()` and the message pump have nothing to work on. The real frame's `klaviatura.Atnaujinti()` would also run before the update and change the key states the tests have just set. Several assertions hinge on exactly that moment. For example, `TurretKeysAndSpace` sets `KLAVISAS_ATLEISTAS` by hand between calls, and the joystick test sets `v.mygtukai[7]` to pressed and then held across frames. Keeping the update alone is right for these tests. What is wrong is only the name and the comment.

So I rename the helper to `Atnaujinti` and rewrite its comment. The comment should say that this is the game's update as a frame runs it, with no window here. Keys set as pressed count during the update and count as held after it, which is how the next frame's edge update would leave them. The body stays the same, so promotion from pressed to held is still the only key change. Every call site in the file changes with it: the escape tests, the end-of-battle tests, tank switching with S, arrow and stick driving, turret keys and Space, joystick buttons, move and hit order, and starting a new battle from the menu. None of the arguments or expectations change. Nothing else in the fixture depends on the old name, but a leftover call would fail to compile, or worse, bind to the real frame if it were visible, so I check that no call is left behind.

Elsewhere the same split is being made. The benchmark's update-versus-drawing breakdown now calls the real `Kadras()` once and then times `AtnaujintiZaidima` and `PiestiKadra` separately. The screen tests use the real frame. The battle tests are the remaining place where "frame" is used loosely.

For tests, nothing new needs pinning down. The existing battle assertions are the check, and they should pass unchanged. Key cases include the win recorded only in the frame after the last death, a held arrow starting a step cell by cell, Space refused at exactly 1.5 of reload, and button 7 plus S switching only once.